When a chart is saved in the program's own 110-byte record format, its event kind (female, event and so on) is lost: the chart reads back as unspecified. Wide and collection records do keep it, but only because the kind is handed around beside the record instead of inside it. I want a chart's event kind to survive saving and reloading in the own format as well, and to pass through the own/wide conversions without separate handling. The headerless format still cannot hold it. Files written earlier, with nothing stored for the kind, must still load.

The own record's third byte is a spare that OwnRecordFromChart always writes as 0. The event kind has no place in the record, so ChartFromOwnRecord never sets it. To keep wide files right, WideFromOwn takes the kind as an extra argument and writes it at WideEventKindOffset (117). It also copies the spare byte to WideOwnSpare2 (282), and OwnFromWide copies that byte back. On reading, ChartFromRecord patches the kind in afterwards through EventKindOfWide, which clamps anything at or above EventKindCount to EventUnspecified. The file tests admit the loss directly: for the own format they set the expected EventKind to 0.

The cause is simply that the own record is the hub every other layout converts through, and it drops the field. The third byte is unused, and the fifth byte already holds the parameter's high byte on the same principle, so I will store the event kind in byte 2 and rename the offset to OwnEventKind. The record size stays at 110. I prefer this to keeping the side channel: threading the kind through every caller is the thing that left own files without it. With the kind inside the record, WideFromOwn loses its extra parameter and EventKindOfWide becomes unnecessary. ChartFromRecord's wide and collection case shrinks to a plain ChartFromOwnRecord(OwnFromWide(record)), and RecordForFormat calls WideFromOwn(own).

On the wide side, WideFromOwn writes the own byte 2 both at 117 and at 282, since 282 is where the wide record keeps the own record's third byte. OwnFromWide takes the kind from 117, not 282. Byte 117 is the wide layout's real event-kind field, so wide files written before this change, whose 282 is 0, still give the right kind. Because both positions get the same value on write, OwnFromWide(WideFromOwn(own)) still equals own byte for byte.

Now the edge cases. On write I clamp: if chart.EventKind is at or above EventKindCount I store 0, so no bad value enters a file. On read, ChartFromOwnRecord clamps the same way to EventUnspecified. This matters because a wide file from elsewhere may carry any byte at 117 and OwnFromWide passes it through raw. Old own files hold 0 in byte 2 and load with kind 0, which is what they gave before. Whether 0 is the same as EventUnspecified still needs a look. The headerless record has no room for the kind, so OwnFromHeaderless still yields 0 there. That path loses the kind as before, and the headerless round-trip comparison must mask byte 2.

Other things to update: the layout summary comment in the header, the declarations (drop EventKindOfWide, change WideFromOwn's signature), and every test helper that passed c.EventKind or a literal 2 to WideFromOwn. The byte-for-byte collection test should be unaffected, as the bytes it plants are elsewhere.

The tests should pin down that own byte 2 holds the chart's kind (EventFemale for the Sydney chart). The own round trip should now compare the full chart, including EventKind, without resetting it. Wide byte 282 should equal the kind alongside the OwnFromWide round trip. Appending in every format should drop the kind only for headerless. An out-of-range kind should probably also be checked to come back as EventUnspecified.